In the diagnostics window, the orange, green and red status texts ("Setting up", "Ready", "Needs attention", and the matching set-up item states) use fixed hues. On some themes these are hard to read against the card background. On a light palette they can fall below comfortable contrast. Status colours should stay recognisably orange, green and red. They should also read clearly, at least WCAG AA 4.5:1, on both the cards and the surrounding window, in light and dark themes alike.

Today `languageModelStatus` and `setupColor` return `kOrange`, `kGreen` and `kRed` unchanged whatever the palette is. Only the "unavailable" and "pending" states go through `secondaryColor`, which follows the palette. The card background is worked out inline in `DiagnosticsView::card()`. It is the Window colour lightened by 135 on dark palettes and the Base colour otherwise, so nothing else can ask which colour the text will sit on.

I'll pull that background into `cardBackground` and add a WCAG `contrastRatio`. I'll also add `legibleOn`, which darkens the colour on light palettes or lightens it on dark ones, one small step at a time. It stops once the colour reaches 4.5:1 against both the card and the window, with a cap of 40 steps. Stepping with `darker`/`lighter` keeps the hue, which matters because the colour itself carries meaning. The other obvious option is a separate set of hard-coded colours per theme. That breaks as soon as a user's palette differs from the two I'd pick. I check against both backgrounds because the same colours may be used outside the cards too. Translucent colours such as `secondaryColor` need care: the ratio formula assumes opaque colours, so the test blends them over the card first. The loop cap means a colour could in theory still fall short. With these hues and ordinary palettes it probably converges, but the test should confirm that.

The test should run every cleanup status through `languageModelStatus` on both the app's light palette and a constructed dark palette. Each should read at 4.5:1 or better against the card. It should check that the adjusted orange keeps its hue within a few degrees. It should also pin `contrastRatio` at 21 for black on white and 1 for equal colours.